Finding which signal names in a frame repeat an earlier name costs too much for full frames. LIN allows up to 64 signals per frame. Such lists stay on the small in-object path, and that path compares each new name against every name before it, so a 64-name list costs about 2,016 comparisons. The small path should stay allocation-free but scale with the number of names rather than their square. Results must not change: every repeat is found, first sightings are not, and nothing survives a Clear.

Today `RepeatedNames::Seen` keeps up to `kFew` (64) names in `few_`, with their hashes in `fewHashes_`, as long as `many_` is empty. For each new name it walks all earlier entries and checks the hash first, then `SameName`. That is cheap for short lists, but a frame at LIN's maximum of 64 signals never leaves this path, so the work is quadratic: 64·63/2 = 2,016 pairwise checks. Only when a 65th name arrives does the code move everything into the `many_` set.

I want to keep the names and hashes inside the object and add a small open-addressing index over them. It will be an array of 128 `uint8_t` slots (`kSlots = 2 * kFew`) with linear probing. Each slot holds 1 plus the name's position in `few_`, and 0 means free. Because at most 64 of the 128 slots are ever used, the table is at most half full, so probe chains stay short and always end at a free slot. Position plus one, at most 64, fits in a byte. I am not sending every list to `many_`, because that would allocate for every frame, and the in-object storage exists to avoid exactly that. Once `many_` is in use, or `fewCount_` reaches `kFew`, the existing logic moves to a helper, `SeenAmongMany`. It seeds the set from `few_` the first time, as the current code does.

`Clear` now has to zero `slots_` as well. If it does not, stale indices would point at positions in `few_` that get reused and would return false repeats. A test should fill a full 64-name frame and check each name is unseen on the first pass and seen on the second. Some of those names will share home slots, so probing gets exercised. After `Clear`, a second round must behave the same way.